The loopback HTTP client and the local page server talk to each other over localhost. When the application or the operating system has a proxy configured, that traffic can be sent through the proxy instead of straight to the local port, so local requests fail. Loopback traffic should always go directly to the local host, whatever proxy is configured.

LoopbackHttpClient::request builds a QTcpSocket with no proxy setting and calls connectToHost on QHostAddress::LocalHost at the given port. A Qt socket with no explicit proxy follows the application-wide proxy, which may come from the system configuration. So if a proxy is set, the connection to our own loopback port can be routed through it. The request then ends up somewhere else, or fails before the deadline runs out. I want to set QNetworkProxy::NoProxy on this one socket and leave the global proxy alone, because other parts of the application probably still need it. The setting has to be in place before connectToHost is called.

PageServer's QTcpServer has the same exposure, so it also needs NoProxy before it calls listen. The deadline and port-zero checks in request do not change. A test should set an application proxy that points to an unreachable address, then check that request still gets a reply from a PageServer on localhost.